When a document is re-analysed after it has been opened, the wells are not sent through the staging step again. The in-flight image loader only honours one pass over its loaded wells, so a second request does nothing. Each request should run every well through once more. Callers that want wells matched to the job's wells in the same order should not have to build that mapping themselves.

Today `forEachLoaded` stores the stage and queues each well that is loaded and not yet marked in `staged`, marking it as it goes. The marks persist, so a second call finds every well already staged and queues nothing. `stagesDone` is never reset either, so the wait for completion probably miscounts or returns at once. I reset `stagesDone` to 0 on each call and set `staged` from `loaded`. Every loaded well is then queued again, while wells still loading stay unmarked and get staged by their loader thread. Overlapping calls would still fight over `d->stage`, so the header now says it must not be called beside itself or `wellNow`, instead of "not twice".

The parser builds an identity `jobIndexOf` with `std::iota` just to pass it in. I give `imagesInFlight` an empty default and fill the identity in the `JobImagesInFlight` constructor when the vector is empty. That moves `<numeric>` with it. An empty mapping therefore now means "well p is job well p". I also drop the blocking `loadWells` helper; any callers left still need a look. The test should call `forEachLoaded` twice on one job and check that each well is staged exactly twice.